The monitor's system tests only run against the emulated keyboard. Nothing checks what happens with the real HID driver under Wine, where no such keyboard exists. We want a test confirming the monitor detects the absent keyboard and still completes an apply request.

The MonitorSystem fixture already has tests that copy a driver into place, start the monitor, post messages to monitorWindow() and poll with waitFor. All of them use emulatedDriver(). The shipped hiddriver.dll is never exercised, so its keyboard-absent path has no coverage. Under Wine that path is the one the real driver takes, because there is no matching HID device. I want a test that copies the real driver into place and starts the monitor. It should wait for device() to report 0, then post UM_APPLY and expect standIn_.applyDone to reach 1. That proves an apply with no keyboard still finishes rather than hanging. Last, it exits from the tray.

The real driver may not be in the program folder in every build, so I check dist_ + "hiddriver.dll" with GetFileAttributesA and skip when it is missing. This mirrors how the emulated tests skip when emulatedDriver() is empty. I give detection a 10000 ms wait and apply 3000 ms, since opening the real driver can be slower.